The web view interface still takes and returns Qt's QString, and its functions sit in the global namespace. Every caller (tabs, find bar, source viewer, main loop) therefore has to build and read Qt strings, and generic names such as navigate, reload or pageTitle can collide with other code. The web view API should use standard C++ strings, holding UTF-8 text, and its functions and event constants should live in a namespace of their own. Callers should then work without Qt string types while keeping the same behaviour.

Today the web view header pulls in QString. createWebView, navigate and findInPage take const QString&. currentAddress, pageTitle and pageSource return QString. Everything is declared at global scope, so the event constants such as VIEW_FIND_RESULT and VIEW_MENU_REQUESTED, and the free functions isBusy, reload and goBack, share one namespace with the rest of the browser. Callers such as the source viewer and the main loop hold QString values from this boundary, and they also pass QStringLiteral text to platform functions. The other modules are moving to std::string in the same step, which probably makes this header the main place still forcing Qt string types on them.

I replace the include with <string>, switch each parameter and return type to std::string, and wrap the whole declaration set in a webview namespace. I keep the signatures otherwise unchanged. That makes the change mechanical for callers: each one adds the webview:: prefix and drops its QString conversions. I prefer the prefix at each call site over a using-directive, because it keeps names like navigate and reload clearly scoped. The implementation file has to define the functions inside the namespace. It also has to convert between std::string and the engine's QString at that boundary, treating the text as UTF-8. This matters for accented titles, because tabLabel now counts code points rather than bytes when it cuts and pads.

Tests should check several things. Non-ASCII titles and addresses should survive the round trip unchanged. currentAddress should still give "about:blank" before the first page. An empty text passed to navigate should still do nothing, and an empty text passed to findInPage should still clear the highlights. The header comments promise these behaviours, and the new string type must not change them.